The version window still reaches into the process-wide application state for its module instance, its main font and its text metrics. That hidden dependency is the only thing tying it to the startup code. It also makes the window impossible to open from a test host or a second main window without first setting up globals. The version window should work entirely from the main window state its caller hands it: register and unregister its classes, create its children and paint its address line with that state. It should look and behave exactly as it does now.

Right now the version window calls State() for the HINSTANCE in several places: class registration, class unregistration, creation of the popup and creation of each child. It also calls State() for mainFont when it sets child fonts and when the address control paints. For the text height used to centre the address vertically, it calls the global Metrics(). The rest of the file is already self-contained. ShowVersionWindow builds a VersionWindowData on its stack, passes it as the creation parameter, and the window procedure stores it in GWLP_USERDATA through a local AttachData. This file has no reason to know about app_state.h beyond those lookups. The surrounding code is moving away from the process-wide InterfaceMetrics and the global main-font recreation, so leaving these calls in place would make this file a holdout.

I will make ShowVersionWindow take a const MainWindowState& and store a pointer to it in VersionWindowData beside info and owner. Everything downstream can then reach it through the data it already has. The popup is modal and runs its own message loop inside ShowVersionWindow, so the caller's state outlives every message the window sees. Holding a pointer in the user data is as safe here as the existing info pointer. For RegisterVersionClass and UnregisterVersionClasses I will pass the HINSTANCE directly rather than the whole state. They need nothing else, and a plain instance keeps them as narrow as the Win32 calls they wrap. CreateChild gets the state as a parameter, because it needs both the instance and the font.

Another option is to give the address control its own copy of the font or metrics. It already finds the parent's data through GetParent, so reading state from there keeps one source of truth and changes nothing for the control. The text height now comes from state.metrics.textHeight instead of the global Metrics(). That should be the same number as long as the caller keeps metrics in its state up to date, which I should confirm where the main window builds its state.

There is one edge case in PaintAddress. Today it tolerates a missing parent data by drawing an empty string, and it selects the font before it looks at the data. Now the font itself comes from the data, so the null check has to move ahead of the font selection. With no data I will return after filling the background with the button-face colour, and draw no text. That matches the current result of drawing nothing visible, and it avoids dereferencing a null pointer.

I will also drop the hand-rolled DataOf and AttachData and use the shared UserDataOf and KeepCreationParameter helpers, which probably live in win32_owners.h or controls.h. I need to check that they have the same semantics: store lpCreateParams on WM_NCCREATE and read GWLP_USERDATA back. Every caller of ShowVersionWindow has to pass its MainWindowState now, which mainly means the main window's version-button handler. The include of app_state.h goes away, and I should check that MainWindowState is declared through a header this file still includes.

For tests, the aim is to open the version window against a locally constructed MainWindowState, with a test font, the test module's instance and fixed metrics, and no global state set up. The test should check that the three children exist with the expected texts and carry the state's font. It should also check that the classes are unregistered again once the window closes, so that a second open succeeds.